The services list's tests do not cover files that exist only in the native system folder, even though 64-bit Windows keeps its service programs and description libraries there. A 32-bit build sees a different folder under WoW64. The tests should prove three things. A service whose program sits only in the native system32 folder, named the way the system names it (with %SystemRoot% and without ".exe"), still shows its file's version texts. Descriptions of the "@library,-id" form show the string they name, and otherwise the raw text. The driver tests should also find their files under WoW64.

Today the services view test suite registers two services in SetUpTestSuite. One runs the test's own program, and versionService points at version_sample.exe in the test program folder. The listing test then checks that the version row shows "Beispieldatei" and "Vantrel Testfirma" in columns 5 and 6. That only covers programs sitting in an ordinary folder. A separate system-folder test file covers a native-only service binary. It copies into a native folder, creates a service with sc.exe, builds its own window and list, and checks "REAL" texts. That duplicates the setup this suite already has. I want to move that case here and drop it there, which also lets that file lose its commctrl, ServiceControl and console-command includes.

I'll make the suite create a third service, systemService, named with the process id. Its program is a copy of version_sample.exe placed in the native system folder. I'll write the binpath exactly as Windows writes its own: "%SystemRoot%\system32\" plus a name with no ".exe". That exercises expansion, the missing extension and the redirection together. For the 32-bit build under WoW64, GetSystemDirectoryA returns system32, which the file system silently redirects to SysWOW64. So the copy must run inside WithoutFileRedirection, and so must the delete in TearDownTestSuite.

A small SystemFolderFile helper builds the path from GetSystemDirectoryA. Before copying, I'll clear stale "VantrelSystemService" services with RemoveLeftOverTestServices, as the suite already does for its other prefix.

The new test has a guard. When RunsUnderWow64, the file must not be visible through normal, redirected access. Otherwise a stray copy in SysWOW64 would let the test pass for the wrong reason. The test then checks that column 7 keeps the command exactly as registered, and that columns 5 and 6 carry the version texts.

Descriptions get a similar treatment. Vista-era services describe themselves as "@path,-id", and the list should show the resource string. I'll use a service_description_strings.dll from the test program folder, probably built beside the tests. It is referenced two ways: by its real path, and through a native-only copy referenced as %SystemRoot%\system32. The expected string has a non-ASCII character, so I convert it with WideCharToMultiByte to CP_ACP rather than hard-coding bytes.

String 102 is a long one. I pin its length at 599 and its opening words, which catches any fixed-size buffer truncating it. String 103 does not exist, so the raw text must come back unchanged. I set the descriptions with sc.exe description on versionService, rebuild, and read column 8.

The driver test that checks mountmgr.sys calls GetFileAttributesExA on a path in the system folder. Under WoW64 that call would be redirected and fail, so it moves into WithoutFileRedirection as well. The suite needs main/SystemFiles_win.h for that helper. While there, I'll put the include order right, with autoruns before services.